The main processor exposes its editor notifications as three public std::function slots: onPatternChanged, onAllowRepeatsChanged and onIncludeSilenceChanged. It also forwards grid gestures and the row poll through a long list of one-line wrappers. Only one party can hold a slot at a time, and every holder has to remember to clear it. Tests and the test shell overwrite whatever the editor installed. I want change notices that any number of parties can subscribe to and unsubscribe from cleanly. Editor-facing work should go through the parts that own it, not through forwarding methods on the processor.

Today CorvaneMainProcessor inherits SequencerEditorHooks, which gives it three assignable callbacks. The editor fills them in installProcessorHooks and nulls them in emptyProcessorHooks. GridShell does the same in its constructor and destructor. Tests assign onPatternChanged directly. The state test even has to reset it to nullptr after loading. Whoever assigns last wins, and any holder that forgets to clear a slot leaves a dangling capture behind. The processor also carries wrappers: lockStepToRow, toggleStepLockOnRow, toggleRowExcluded, findTrackOnRow, renameTrack, releaseTrack and pollAssignedRows. Each one only forwards to its edits or roster member.

I'm replacing the hooks base with a SequencerChangeSignal base. It offers addSequencerListener and removeSequencerListener, and each listener gets one sequencerChanged(Change) call whose value says what happened. The editor registers itself in its constructor and unregisters in its destructor. It repaints the grid on Change::pattern and refreshes it otherwise, which keeps the old split: repaint for pattern edits, refresh for Repeats and Gaps. I'm folding the three callbacks into one enum-carrying notice so that a new kind of change doesn't need another slot. I'm dropping the wrappers in favour of getPatternEdits() and getGateRoster(). That exposes the real owners instead of growing a facade, and the processor's header can lose its functional, optional and SlotPublishing includes.

Tests and GridShell need a scoped subscriber, so I'm adding a SequencerChangeProbe helper in the test support folder. Constructing it registers a lambda that takes the Change, and destroying it unregisters. That turns the state test's manual reset into a nested block, and GridShell's destructor becomes changes.reset(). Every call site of pollAssignedRows and setBypassAllSends moves to the accessor. That covers the editor, GridShell and the tests. The other removed wrappers probably have callers in the grid code that need the same move.

One edge case matters. The state test's probe calls setStepRow from inside a pattern notice while a load is in progress. The signal has to tolerate a listener editing the processor, and so raising a nested notice, during dispatch. Where multiple listeners are added, the list implementation also has to handle additions and removals during dispatch. In the assignment tests, the probe counts only Change::pattern, which keeps the existing expected counts meaningful. The row-poll test should still show that polling through the roster raises pending randomisation while a gate row exists, and that it stops raising the rows flag once the rows are locked.